The WinAPI editor spell parser asks the control for a line's start each time, even for the line it has just read, which adds round trips during a walk. We want to drop that repeat query, but an editor that checks as the user types may change its text while handling the walk's notifications. Words found after such an edit must still get positions in the new text.

Today the line source behind the parser sends EM_LINEINDEX on every LineStart call. The parser already keeps the start of the line it last read (FKeptLine, FKeptStart), so the line source can answer from that while nothing has been sent to the control since the read. The risk is that the private messages SPM_LINEDONE and SPM_WORDFOUND go to the control's WndProc, and its handlers may edit the text. After that, a kept start, and the kept line itself, can be stale. So I track which line was read last in the current call, and clear it in LineLeft, WordFound and WalkEnded before performing the message. LineStart uses the kept value only when the line asked for is both that read line and the parser's kept line. Anything else still goes to the control. I prefer this to caching starts across the whole walk, which would silently misplace every word after an edit.

The test memo needs a hook that runs after it notes a private message, so a test can edit the text from inside the handler. The test starts with "one\r\ntwo three" and replaces the text with "ab one\r\ntwo three" on SPM_LINEDONE. It then expects three words, with "two" at 9 on line 1, column 1, and "three" at 13, column 5, which are positions in the edited text.